Pressing a button rewrites settings the user never touched. A boot.ini with no timeout line gets timeout=0 added even though the user did not edit the box. Only what the user actually changed should be written, so that untouched values stay exactly as stored.

Today, when boot.ini has no timeout, Text1 shows "no ent", and clicking Command1[0] writes timeout=0 into the file. The ShutdownTimer test AMissingTimeoutShowsNoEntAndIsWrittenAsZero pins exactly that. The profile side has the same habit: a stored wait of 0 is shown as 1 and written back. I am making writes depend on whether the user edited the box. Untouched values stay as stored and are shown as they are, and a Set default press that changes nothing in boot.ini leaves the file alone.

That makes this test assert behaviour I no longer want, so I am dropping it rather than bending it. Whether a missing timeout still shows "no ent", and what an unchanged press does to the file, probably needs a check in the boot-config tests. The rename-failure profile test now has to type into Text1 so that boot.ini really gets written.